Some toolbar buttons in the game window still do nothing when clicked, because the windows they are meant to open were not available before. They should now open those windows like the rest of the toolbar, leaving only the separator slots without an action.

Today `Toolbar1_ButtonClick` deliberately ignores several indices, and the `ToolbarRestartQuitAndLinks` test pins that down. It clicks indices 3, 4, 5, 6, 8, 12 and 13, then expects `host.boxes` to stay empty. Its comment says the buttons of later windows do nothing yet. With those windows now in place, indices 4, 5 and 13 should act. I will map each of them to its window in the click handler, the same way restart, quit and the links are already mapped. I will not add a generic catch-all, so the index-to-action mapping stays explicit and any unhandled index remains a visible no-op.

The test's "does nothing" loop must shrink to the indices that are really separators: 0, 3, 6, 8, 12 and 17. Including 0 and 17 covers both ends of the strip, so a click on the first or last slot cannot trigger anything either. The loop still asserts that no message box appears before the existing check of button 14. The comment changes to say that only separator positions are inert. The newly wired buttons probably deserve their own tests that confirm each one opens the right window. I still need to check how those windows are exposed to the test host.